Tests allocate matrices and vectors by hand and free them with paired freemat/freevec calls at the end of each block. If an assertion or callback exits early, memory leaks, and every test carries cleanup noise. Allocations in the test suite should be released automatically when they go out of scope.

In the argument test, each loop iteration builds a 2-by-2 matrix with mat and a vector with vec inside the run_console lambda. It hands them to r.call and then calls freemat(A, 2) and freevec(v). The cleanup only runs if r.call returns normally. It is also easy to get wrong, because freemat needs the row count repeated by hand. The same pattern appears throughout the suite, so I want one scope-bound owner type in a shared test header, used everywhere.

The owner takes an existing pointer, plus the row count for matrices so it can free them correctly, and it must convert implicitly to matrix or vector so that r.call(A, v) compiles unchanged. Other files also need size-only constructors as a replacement for vec(n, ""), but this one only wraps what mat and vec return. The test should still check that the first bad count is reported once and that the status is 0.